The comparison print and its export copy some describing values onto each group's record, such as order, phase, department and article. When a group is not split by one of these, the grouped query's row holds just one booking's value, so a group whose bookings come from different orders or phases prints one of them as if it were the whole group's. Such a field, and its description, should stay empty unless every booking of the group shares it. Preparing a large run also blocks the window until it ends. The report should be preparable a few groups at a time, so the first pages can be shown early. The print should also be able to carry two optional sections: the monthly trend and the planned phases never booked.

Today PreparaRSStampa does everything in one call inside a single try. It opens RSStampa, builds the RSStampaDett layout from the bookings' fields that are in kCopiedBookingFields, and builds RSReportDett. It clones the run's record sets and sets up GroupTotals and RecordDurations. Then it walks every group: it fills the head record from the grouped row, calls head.Update(), and copies the group's bookings. The GoingOn callback is checked once per group against the count of copied bookings. All the state is local to that function, so the work cannot be paused and resumed.

The wrong values come from the grouped query's row. For fields outside the grouping, such as the article of a department's group or the order of an article's group, the row carries one booking's value, and the head record shows it as the group's own. The bookings under the group are already being read, so I can decide while reading them. For each describing field I keep the first booking's value and a flag that is set once a later booking's value is not equal to it. After the bookings I set that field's print fields to Null, the code and its description. This means head.Update() has to move to after the bookings loop. I keep a table that pairs each group field with up to two RSStampa fields. Articolo and Variante share "Descrizione articolo", Progetto and SottoProgetto share DescrizioneProgetto, and Commessa and SottoCommessa share DescrizioneCommessa. A grouping field can never differ inside its group, so it stays as it is without any special case.

A few edge cases follow from this. If a field is missing from the bookings, FieldIndex gives -1 and I skip it. If a group has no bookings, nothing is ever flagged and the row's values stay. Once a field is flagged I stop reading it, which matters on large runs. I look up the field indices once, in the same way booked_seconds and report_from are found now.

For the stepwise preparation, I move those locals into a pimpl Impl: the clones, the GroupTotals, the copied map, RecordDurations, the describing state, and the counters. The constructor does the setup and catches errors, reporting them as "PreparaRSStampa". An empty run is done at once, which matches the old early return of false. Step(count) handles up to count whole groups. When the groups reach Eof it rewinds the three record sets and marks the work done. When TempiPreventivi reports a failure it marks the work failed and done, where the old code returned true. An exception does the same and is reported. The helpers would have to stay alive between calls, and an Impl keeps them from leaking into the header.

PreparaRSStampa then becomes a thin loop around this: check GoOn, Step(1), and return Failed(), or true when stopped. Its behaviour should match the old one, since the old code also checked GoOn before each group and returned true when stopped. I am also adding PreparaSezioniStampa. It sets RSAndamento and RSFasiNonVersate to null, fills them from AndamentoMensile and FasiNonVersate only when they are asked for and the run is not empty, and reports errors under its own name. PrintRecords needs those two members, and the header needs a comment that explains the blanking.

The tests should pin down three things. Under article grouping, A1's shared department, phase and sequence stay, and A2's differing order and phase fields, with their descriptions, are null. The booking without an article keeps its department. And the export's first table is still RSStampa. On the report side, pages laid out step by step should match the whole report once the work is done, and before that the footers should have no page count.